Setup.exe ignores its command line, so nobody can ask it to record what it does during an installation. Users and support staff want a way to start it with `/log` (or `-log`), optionally followed by a file name, so the run is written to a UTF-8 log, by default %TEMP%\Setup.log. An unknown argument should show the usage and end instead of being silently ignored.

Right now wWinMain takes no notice of its command line. It prepares the DLL search path, initialises the common controls, and calls RunSetupProgram() with no arguments. The shared RunSetupProgram is going to take the switches, without the program's name, as UTF-8 strings, plus the usage text, so that it can check them and open the log. The Win32 entry point therefore has to supply both. I don't want to use the wide PWSTR parameter or parse the command line by hand, because quoting rules for paths with spaces are easy to get wrong. I'll split GetCommandLineW() with CommandLineToArgvW, skip element 0, convert each argument with the existing Narrow helper from WinText.h, and free the array with LocalFree. If the call fails I pass an empty list, which behaves like no switches at all.

The usage text describes the Windows forms: `/log 文件`, a bare `/log` meaning %TEMP%\Setup.log, and `-log` as the same thing. That text belongs here in the entry point because it is specific to the platform. The shared tests should pin down three things: an unknown switch, or too many arguments, shows the usage box and returns 2; an unwritable log path shows 无法写入日志文件 followed by the path; and in that case no file is created.